Constructing an instance of a bound class currently costs more than it should. The compiler probably clears the storage of the held value before building it, because of how the borrow-flag member is set up. That is redundant, since every member is then written anyway, and it may matter for large value types. Construction should do no extra clearing. A new instance must still start with its borrow state at zero.

Every instance is built by placement-new of an aggregate `Bound<T>` from the value and `{}` for the `BorrowFlag`. `BorrowFlag` has no user-provided constructor, only a default member initializer `state_{0}` on its atomic. So `{}` means value-initialisation of a class whose default constructor is not user-provided. The language then requires zero-initialising the object before default-initialising it. In practice the compiler probably merges this into clearing the whole `Bound` as one block, then writes the value over it. For a large `T` that is a wasted memset on every construction. The fix is to give `BorrowFlag` a user-provided `noexcept` default constructor that sets `state_(0)` itself, and drop the member initializer. Value-initialisation then just calls that constructor, with no zeroing pass first.

I also spell the element as `BorrowFlag()` at each site instead of `{}`, so it is clear a constructor runs. `BorrowFlag` holds an atomic and is not copyable or movable, so this depends on C++17 guaranteed elision of the prvalue straight into the member. That should compile, but I want to confirm it. The same pattern appears in `init_instance`, `new_instance` and the vectorcall `construct` path in another file, and I update all of them. Other construction sites still need a check. A test should pin down that a freshly made instance, through each path, is not exclusive and can be borrowed normally.